Each program in the project keeps its own machinery for finding records by cross-reference. This header has a zeroed, grow-only page array for the index's slots, and the verification lists have their own growable list type. The index code has its own key hash and its own linear probe. The same hashing, slot layout and probing are written out more than once and can drift apart. Programs should share one way to hash a cross-reference and look up its record, and one kind of growable list.

Right now record_index holds a page_array<index_slot>. That is a zeroed, grow-only block, on huge pages when it is large, with its own reserve, resize and push_back. The index code sizes it to a power of two of at least 16 slots and at least twice the number of records. It picks a home slot from the low bits of a private key_hash. Then it probes linearly until it reaches an empty slot (at == 0) or a slot that matches on both hash and key. The -v lists carry a second grow_list that does the same work on the same page calls.

I want a single grow_list and a generic record_table on top of it, so this header depends on the shared records header rather than on pages.h. record_index then holds a record_table<index_slot> named table, and page_array goes away. The index code sizes the table by a log2 (starting at 4, so still 16 slots). It builds the table with make_table and probes through the shared probe, passing a "filled" predicate and the same hash-then-key check. Its key_hash becomes xref_hash without case folding. Each program keeps its own slot type, which is why the table is generic and not one fixed slot type.

Two things change underneath. The home slot now comes from the top bits of a multiply by the golden ratio, not from hash & mask. The tail bytes are hashed differently too, so hash values are not the same as before. Nothing should depend on the old values; that probably still needs a check. I also need to look at every other user of page_array or the old grow_list. Tests should pin down that every xref is found, that the count is correct when xrefs are duplicated, that lookups of short keys with 0 to 7 tail bytes behave correctly, and that an empty file still gets a valid 16-slot table.